The visits list behind a report number has three problems. Texts sort by raw character codes, so Macedonian names come out in the wrong order: Ѓ does not follow Д, Ј does not follow И, and Џ does not follow Ч. Saving to CSV suggests a cryptic name built from the command and cell names. The saved file also does not clearly match the list as the user sees and sorts it. The wanted outcome is that names sort alphabetically in Macedonian and the save dialog suggests a readable file name (report, place, column). The CSV should hold exactly the window's columns and rows in the window's order, and spreadsheet programs should open it as UTF-8.

Today `VisitListModel::sort` reads each line's entry once. It compares numbers as numbers and texts with plain `QString` `operator<`, which orders by code unit. For Cyrillic that puts Ѓ, Ј and Џ where Unicode happens to place them, not where a Macedonian reader expects. The names in the list are Macedonian whatever language the program's own words are in. So I build one `QCollator` on `QLocale(QLocale::Macedonian)` rather than the default locale, which would follow the user's interface language. I store a `QCollatorSortKey` per line instead of the string. That keeps the read-once design, and comparing keys is cheaper than collating pairs again inside `std::stable_sort`. The stable sort from the list's order stays, so equal entries keep their order.

Saving currently goes through `engine::saveCellVisitsCsv` with the listing's cell and lines. It probably writes them in the listing's own order, not the order the user sorted to. I would rather the file be what the window shows. So `save` walks `m_model`: a header row from `headerData`, then every row and column from `data`. Each field goes through `report::appendCsvField`, lines end in CRLF, and a UTF-8 byte order mark comes first so spreadsheets do not guess a legacy code page. Writing through `OutputFile` and finishing with `commit()` means an open failure or a failed commit comes back as a `Result` and is shown to the user. That happens through `report::showMessageBox`, which I also use in `showFailure` instead of `QMessageBox::critical` directly.

The suggested name `commandName-cellName.csv` means little to a user. I want words like the window title, but shorter. So I split the title building into a small struct of words. It holds a short place ("Column 3", "Row 12", "Chapter II", "Total"), a full place with the heading, label or code range, and the column words (urban/rural/total, or band and sex). `cellTitle` keeps its text by joining the full place, the column and the visit count. The file name joins `engine::reportWords` for the report, the short place and the column, then passes that through `report::fileNameOfWords` and adds ".csv". I keep the row label out of the file name because labels can be long and full of punctuation. `VisitListWindow` now takes the file name in its constructor, and `openVisitList` computes it next to the title.

The local `readableLabel`, which searches the prepared report's cells for the font each label piece is drawn in, and the ordinal logic in `printedOrdinal` belong with anything else that prints catalogue rows. I move them behind `engine::PrintedRows`, using `ordinal(row)` and `label(row)`, and keep `printedOrdinal` as a thin wrapper. I still need to check that `PrintedRows` keeps the same joining rules for hyphenated pieces like "Hodkin-" and the MAC C fallback font.

Edge cases to watch. With a single-row morbidity cell, the short place is only "Row" and the ordinal, without the label. With a multi-row range that matches no chapter block, both places stay "Total". Empty cells must still produce empty CSV fields. Fields with commas, quotes or newlines depend on `appendCsvField` quoting them. A list with no rows should still give the BOM and header line.

A test should pin several things. Sorting a text column puts Д before Ѓ, И before Ј, and Ч before Џ. Equal names keep list order. The saved file starts with EF BB BF, has the model's headers, uses CRLF, and follows the current sort. The suggested file name and window title read as expected for a visit column cell, a single morbidity row and a chapter.